The reference field build can only hand back a freshly constructed field, so each build allocates new cell storage. The speed benchmark now compares the engine's build (which reuses its block) against the literal reference build "into a field kept from before". With today's reference, that comparison includes an allocation the engine does not pay, so it is unfair. We want a way to rebuild a reference field in place that reuses its cell storage. The field contents and the random draws must stay exactly as today.

Today `BuildField` declares a local `Field` and fills in its geometry. It returns early with `present` false when `FieldHoldable` fails, and likewise after a failed allocation it resets to an empty field with only the geometry. Otherwise it fills the cells from `state` and returns the field by value. There is no way to pass in a field whose cells vector already has capacity, so every call pays for a fresh allocation and its page faults. The benchmark's "build" case is meant to measure the reuse path against a floor, and that cost distorts the ratio.

I'll move the body into `BuildFieldInto(settings, state, field)`, which writes into a caller's field. `BuildField` becomes a thin wrapper that builds into a default field and returns it, so existing callers see identical results. The in-place version has to reset state that a fresh field got for free. It sets `present` to false up front. On the unholdable path it clears `cells`, because stale cells must not survive beside a false `present`. Clearing rather than assigning a new field keeps the capacity. The allocation-failure path still assigns `Field{}` and reapplies the geometry, which is acceptable on a failure path. The cell loop presumably resizes `cells`, so the same count means no new allocation.

A test should check three things. First, building into a field that previously held a different geometry gives the same cells and consumes the same `state` as `BuildField`. Second, an unholdable geometry leaves `present` false and `cells` empty even when the field was full before. Third, rebuilding at the same size keeps the cells' data pointer. The file header documents the new call.